String resource IDs for the application shell are spread around. Some, like the main caption and app title, come as bare IDS_ names, and others are redefined as local magic-number constants in several source files. One shared, named set of application text IDs is wanted, so every file refers to the same values and none can drift.

Right now AppShell sets the frame title from LoadString(IDS_MAIN_CAPTION) at startup, and UpdateTitle appends LoadString(IDS_APP_TITLE) after the document title. Other files do worse. The about dialog, main frame and bottom bar each declare their own constexpr ints, such as IDS_MAKER_NAME = 64520, IDS_UPPERCASE = 59137 and IDS_NEWS = 64107. That means one ID can live in several places with no guarantee the copies agree. I'll gather these into a single res/AppText.h header with descriptive names (Title, MainCaption, Ready, News, and so on) and switch every caller over, deleting the local constants.

In this file that means including the header and replacing the two LoadString arguments with AppText::MainCaption and AppText::Title. The numeric values must stay exactly the same so the string table lookups are unchanged. I'll keep StringTable.h included, because LoadString probably still comes from it. A test or check should confirm that the title strings resolve to the same text as before.